Brushes and pens made from colour-table entries are cached per thread, and so are the muted-land brush, the symbol and complex-line scratch paths, and the world base map's buffers. When one thread draws several views, or views move between threads, the views share these caches. The cache then belongs to no view, and a reader can't tell who owns the state. Each view's drawing should own its cached brushes, pens and scratch, reached through the canvas it draws on. Fills and strokes should still reuse a brush or pen while the entry's colour stays the same.

Today solidBrush and tablePen take a ColourTable and reach into a thread_local PenCache in an anonymous namespace. That cache holds one brush per colour index and one pen per index for widths 0 to 9. An index outside the table gets a separate thread_local brush that is overwritten on each call. tablePen builds a pen with makePen when the index or width falls outside the cache. Otherwise it rebuilds the cached pen only when the colour or the pen width in units differs, because an unmade pen is the default pen, one unit wide. The cached state is tied to the thread rather than to the view that draws, and the same is true of the symbol scratch, the complex-line scratch and the base map buffers.

I want the cache to live in the view's scratch, reachable from the Canvas. So the functions take a Canvas instead of a ColourTable. They read canvas.colours for the colour and canvas.scratch.pens for storage. PenCache moves into the header with kCachedWidths as a static member, so the bound on width stays the same. The out-of-table brush becomes a member, other, of that cache, which keeps the returned reference valid until the next call on the same canvas. I could keep a ColourTable parameter and add a separate cache argument. But every caller already has a Canvas, and setPenByIndex already takes one, so passing the Canvas keeps the colour and its cache together. The cache is mutated through a const Canvas, so the scratch member is probably a reference or mutable. I need to check that in Canvas and in DrawScratch.

Every caller of solidBrush and tablePen has to switch to passing the canvas. The header needs QBrush, array and the ColourTable header for kColourCount. The symbol, complex-line and base-map code move their own scratch into the view the same way.

The test should build a Canvas and check three things against it. Pens for widths inside and outside the cached range equal makePen. Black pens come out right even though they could be confused with the default pen. A brush and a pen follow a colour change in the table on the next call.